Laser line fusion spends much of its time on work it could skip. Consecutive segments of a line are shorter than a cell and usually share a reference cell, yet each segment walks the octree again for every neighbour offset to find or create the same leaves. Normal estimation for tangent leaves also solves a full 3×3 eigenproblem for every stale leaf, even though most leaves are crossed along one direction only and are rejected on the eigenvalue ratio alone. I want both paths made cheaper, and the fused results must stay exactly as they are now.

Today fuse_normal_segment and fuse_tangent_segment each take a reference cell from the segment, loop over table.intOffsets, filter each neighbour cell by bounds and by distance to the segment, and call tree.find_or_create_leaf(gc) for every survivor. The fusion_one_lines_* drivers call these at most once per consecutive point pair. Segments are shorter than a cell, so the reference cell repeats across many segments, and the same octree lookups are done again and again. A leaf index does not change once it is created, so the answer for a given (refCell, k) is stable. The one thing that can change is whether a leaf exists yet, and that only matters the first time it is asked for.

I'll keep a small per-line cache keyed by the reference cell, holding one slot per table entry. A start(ref, count) call resets the slots to a "not yet looked up" sentinel only when the reference cell or the table size changes. leaf(tree, k, cell) fills its slot lazily, so offsets that are filtered out never cost a walk. The sentinel has to differ from every return value of find_or_create_leaf, including the negative ones. I'll use -2 on the assumption that failure comes back as -1; that needs checking. Negative results get cached too, so a failed lookup isn't retried for that reference cell, and the caller skips it as before. The initial m_ref of (-1,-1,-1) is out of bounds for valid cells, and an empty index vector also forces a reset on first use. A cache keyed on the whole line is simpler than a global map, and it ties the lifetime to one call of fusion_one_lines_*. That matters because those calls run on several workers at once, so each needs its own instance. Both drivers create it locally and pass it down, which changes the two segment functions' signatures.

In estimate_normal the code computes symmetric_eigen3(MA), takes q = λmax / Σλ, and compares q with kFlatRatio and kDarkQualifyRatio. When the leaf is not in dark mode and q is above the flat limit, it solves again on MA+MB. Most leaves end at that comparison, so the eigenvectors are wasted work. The new helper largest_share_exceeds answers whether λmax > share·trace from the sign of det(share·trace·I − a). For a PSD matrix with share > 0.5, that determinant is negative exactly in that case. I only call symmetric_eigen3 when I actually need the smallest eigenvector.

The edge cases need care. The old code bailed on a non-finite q, which covers a zero or NaN trace. I replace that with MA.allFinite() and trace > 0, and I check that MAB is finite before using it. The dark qualification used q < kDarkQualifyRatio, which now becomes "not exceeds". At exact equality the two differ only on the boundary, and rounding decides there anyway. The determinant is computed in double to keep the sign reliable near the limit. The helper's argument needs the share to be above 0.5, so the constants in use must be, and I'll confirm that.

The order of the branches must still mirror the old one. Outside dark mode, a flat MA uses its own smallest eigenvector. A non-flat MA falls back to MAB and returns early if MAB is also not flat. In dark mode a leaf qualifies first and only estimates on a later pass.

Tests should check largest_share_exceeds against SelfAdjointEigenSolver ratios over random tangent-like moment matrices, at shares of 0.9 and 0.992. They should skip cases within rounding of the threshold and make sure both outcomes occur often. They should also cover the degenerate cases: a rank-one matrix exceeds the share and the identity does not. For the cache, fused output with it should match fused output without it on the same lines.